Today every web-socket failure reaches the owner as 1006, so it cannot tell a dropped connection worth retrying from one that will fail the same way every time: a refused certificate, an unusable URL, or an upgrade answered with 401 or 503. Each of those should come with a final code and a useful text, such as the HTTP status line. Other gaps: a subprotocol is not checked before it goes into the request, outgoing and incoming data have no size bound, and the socket assumes its queue outlives it.

Right now every failure in the connection goes through `fail(text)`, which always ends with 1006. A TLS refusal, a bad URL and a declined upgrade all arrive as 1006. The declined upgrade only adds " (HTTP 401)" to the text. A retrying owner cannot tell them apart. I'll give `fail` a code parameter that defaults to 1006 and pass a final code where retrying cannot help. In `onTlsHandshake` I split on the error category. If the error is in `get_ssl_category()`, OpenSSL itself refused the peer (verification or protocol), so that is `CloseCode::tlsFailure`. A reset or cut during the handshake stays 1006. For `upgrade_declined` with a status from 100 to 599, I report `httpStatusBase + status` with the real status line, built from the response version and the reason phrase. Anything else keeps the errorText path.

URL refusals in `create` become `CloseCode::invalidUrl`. I also check each subprotocol with `isHttpToken`, because a protocol string with a line break would add request headers of its own. One lambda, `refuse`, posts the final code. Its fixed texts never repeat the refused input, since a URL may hold a credential. The fetch path already had a token check written inline. I'll move that into a shared header next to a header-value check so both callers use the same rule.

Next, the bounds. `send` appends to `outbox_` with no limit. I'll count `queuedBytes_`. Once frames are waiting and the new one would push the total past `sendQueueMaxBytes`, I set `overflowed_`, drop further sends, and fail on a later turn through a post. I can't fail right away, because the owner is still inside its own `send()`. A single frame larger than the bound still goes if nothing is queued ahead of it, so a large message is not rejected outright. Dropping unsent frames now appears in close, in onWrite and in overflow, and it has to keep `queuedBytes_` correct. So I'll write `dropUnwritten`, which keeps the front frame while `writing_` is set. On the read side, Beast's `read_message_max` would fail the stream itself and report whatever the TLS teardown says. So I turn that off and instead give `buffer_` a maximum of `readMessageMaxBytes`. Then `buffer_overflow` or `message_too_big` maps to 1006 with a text that names the limit.

Lifetime: the socket and the factory keep a `CoreQueue&`, which dangles if they outlive the queue. I'll hold a `shared_ptr<QueueState>` instead, in `BeastWebSocket` and `Connection`. In `Connection` it becomes the first member, so the io context is destroyed after the stream, resolver and timer that use it. The factory lambda captures the state instead of a reference. The old `create(CoreQueue&)` overload forwards to a new one that takes the state. `send` and `close` check `stopped()`. After the queue stops, `close` just marks the socket finished, because nothing would run the close or report it. The destructor's post is dropped and the connection goes with its last reference. I'll update the header comments to match.

Edge cases: the overflow post captures `shared_from_this`, so the connection is still alive when `fail` runs, and `done_` stops a second report. A version like 11 becomes "HTTP/1.1". An empty reason phrase leaves only the number. The status line goes through `closeReasonText` so it fits a close reason.

Tests should pin down the following. Untrusted and mismatched certificates give tlsFailure. A rejected upgrade at 401, 403 and 503 gives exactly base+status and "HTTP/1.1 <status> Refused", with no open. A refused port stays 1006. An invalid subprotocol gives invalidUrl. A burst past the send bound ends in 1006. A message from the server over the read limit ends with the limit text. A socket that outlives its queue does nothing on send or close.